KeychainManager now takes its secret store as a shared pointer instead of a reference, and the AccountTab tests still use a MemorySecretStore by value. This test file should build and run against the new ownership, so the locked-keyring test keeps checking what it checked before.

The AccountTab fixture probably holds a MemorySecretStore member named secrets and hands it to KeychainManager. The locked-keyring test calls secrets.lock(), secrets.unlock() and secrets.removedAccounts() directly. Other test fixtures already switch their stores to a std::shared_ptr built with std::make_shared and pass that into KeychainManager. Each direct call then goes through the pointer, so this file needs the same change. That holds for the store and for any Preferences the fixture owns. Keeping a separate by-value store would not work: the test locks and inspects the very store the manager reads, so it has to share the same object.

The fixture member declaration probably changes too, and I still need to check it. The behaviour under test does not change. With the store locked, the token_status label reads AccountTab::keyringUnreachable and danger_section is hidden. After unlocking, Instagram shows "Token valid" and the other platforms show "Not connected". removedAccounts() stays empty, which confirms nothing was deleted while the store was locked.